When the target tree is built, a path that is missing, a folder that cannot be listed, or a link that is not followed is dropped without a word. The empty folder then looks as if it really had nothing in it. The build should report each of these right away. Every later archive run that reaches such a folder should also report it in the error window, so users know the archive is missing files.

Right now a Node records its children, its entries and its icon indexes, but nothing about why a folder has no contents. When the builder cannot list a folder, or decides not to follow a link, all that is left is an empty node, and the archive commands cannot tell that apart from a folder that really is empty. I'll give Node an int listError that holds the platform's error code, with 0 meaning the folder was listed. Storing the code on the node is better than keeping a separate list from the build, because later runs (the menu run and the button run) reach nodes through the tree and need to learn about the failure there.

Those runs also need to report a path. A node does not hold its path, but folder entry i in the parent's list is child node i, so FolderPathOf can get it through IndexInParent and EntryPath. It returns empty for a top node or an index that is out of range. FindErrLine keeps the message format the same everywhere: "FindErr ErrCode = N FileName = path". Tests should check that the builder's failure lines and each node's listError match, including link loops on a volume that cannot tell folders apart, and that each run that reaches an unlisted folder shows the error window once.